The plugin's compile-time name hash shares its name, gameHash, with the simulator's own hash function. Tests that use both namespaces read ambiguously. Give the plugin's helper a distinct name that marks it as hashing literal names into constants, and keep its results exactly the same.

Today bf::gameHash is a constexpr function over a string_view. It lowercases each letter and folds it into a 32-bit value, and a static_assert pins "WEAPON_UNARMED" to 0xA2719263. The plugin uses it only to build constants: kEntityDamaged, kPedCreated, kPromptTriggered and kItemRemoved for events, and kUnarmed for the bleeding logic. The simulator's model catalogue also calls a gameHash, from sim/world/hash.h, to look models up by name at run time. The test file mixes bf:: and sim:: symbols, so one bare name meaning two functions is easy to misread. I don't want to qualify every call, and I don't want the plugin to rely on the simulator's function. Renaming the plugin's version is the clearest fix, and its new name says what it is for.

The rename has to reach the header, the static_assert, every constant initialiser and the test. Any other caller I miss will fail to compile, so nothing can drift silently. The test should still pin the same facts: the two known weapon hashes, case-insensitivity, and agreement with sim::kEventEntityDamaged, which shows both sides still hash event names the same way.